TCP connection states travel through the code as bare integers: the MIB-II numbers 1 through 12, with 0 meaning "no state". Tests and filters compare against magic numbers such as 5 or 11 and need comments to say what those mean. A stray integer can quietly pass as a state. States should be carried as a named, typed value, and a Linux state with no MIB counterpart should be reported as absent rather than as a zero that looks like data.

Today MibStateFromLinux takes the kernel's tcp state (ESTABLISHED = 1 through NEW_SYN_RECV = 12) and indexes a table of ints, where slot 0 is a dummy. It returns 0 for anything outside 1..12. RowOf then treats 0 as "drop this socket", alongside the Linux CLOSE case when keepClosed is false, and otherwise copies the int into row.state. The zero does two jobs: it is a real-looking value and it also means "no mapping". Nothing stops a caller from storing some other int in TcpRow::state.

I'll have the function return std::optional<TcpState>. The table holds named enumerators and drops the dummy slot, so it is indexed by linuxState - 1. The bounds check becomes linuxState < 1 or linuxState greater than the table size. The mapping itself stays the same, and NEW_SYN_RECV still folds into SynReceived. RowOf keeps its early return, now keyed on an empty optional, and assigns *state. I prefer this to an "Unknown" enumerator because the optional forces every caller to handle the absent case.

Other places have to follow. TcpRow::state becomes TcpState. So do the BPF sample conversion, the list filter's ParseStateName and ScriptStateName, and the test helpers that built rows from ints. The Rank switch in the BPF tests should name enumerators. Tests should check every Linux state 1..12 against its TcpState, check that 0 and 13 give nullopt, and check that ScriptStateName still prints "unknown" for a zero or out-of-range TcpState.